Parts of the source tree do not follow the project's agreed formatting. Some long call arguments and string literals exceed the column limit or are wrapped by hand. Binary operators sit at the start of continuation lines, and includes are out of order. The code should be reformatted to the house style, so diffs stay clean and formatting checks pass, without changing behaviour.

In `SalesDocumentStore::stockNeeds`, the SQL literal passed to `m_db.select` is indented to sit after `QStringLiteral(`. One of its lines runs past the limit. The `StockNeed` construction in the loop is also wrapped by hand and aligned to the brace. The query and the null check on the third column, where a null JYSL becomes 0.0, are correct. Only the layout is off. I will break after `QStringLiteral(` so the literal pieces get a plain continuation indent. I will also move the whole `StockNeed{...}` initializer onto one line under `needs.append(`. The text of the concatenated literal must stay byte-for-byte identical.

The same pass runs across other files. Trailing `+` replaces leading `+` in string concatenations. Long `for` range expressions and `scalar` calls get rewrapped. `rowOf` gets its column alignment fixed, the `add` parameter indentation is corrected, and the includes are sorted. I will leave any reflow that a formatter would apply untouched and not second-guess it. There is no new behaviour to test. The existing suites should pass unchanged, because the SQL strings and values are the same.